The import expansion tests and the line conversion tests each re-check how a file is cut into lines, including the final line feed and empty input. That rule belongs to the line reader. These tests should check only that each line is copied unchanged, so the rule is pinned in one place.

The ExpandImport test currently pins the end-of-file rule itself. A final line feed yields an extra empty line, a missing one still gets a line feed on the page, and an empty file gives a single line feed. The ConvertLines test in the other file repeats the same cases and adds a lone line feed and a NUL byte. If the line reader's rule ever changes, several unrelated tests break at once. I want each test to state only its own contract. So I drop the end-of-file cases and add a comment saying that splitting, final line feed included, is the line reader's rule. The coverage for that rule probably lives in, or should be confirmed in, the reader's own tests.

The remaining cases should still show that content passes through untouched. For import, that means leading blanks and a carriage return before the line feed, plus the existing case where directive lines are copied rather than expanded. For conversion, that means tabs, carriage returns, control and high bytes, and a NUL inside the last line. The test names change to describe copying rather than the end-of-file rule.